The optimization dialog always opens with defaults and a filter radius worked out from the node spacing. Whatever I set for the last run is gone, both when I start another run on the same design and when I reopen the saved project. I want the design to remember the last accepted optimization settings and keep them in the project file. Older project files, and readers that skip the new information, must still work. A file that has no saved settings should open with nothing remembered.

Today startOptimization builds a fresh ESOParameters dialog every time. It seeds only the filter radius, three node distances converted by mmInPixel, and runs whatever comes back. The values are never kept anywhere. The scene has no slot for them, so writeProject has nothing to save and readProject has nothing to restore. I'll give EvolveScene an optional OptimizationParameters that starts empty. When the dialog is accepted I store its parameters there. When they exist I seed the dialog with them, and otherwise I keep the current filter-radius default.

For the file format I'll write one empty <optimization> element. It goes just before <property>, and only when parameters are remembered. That way a design with no remembered settings writes exactly the document it writes today, and older readers can skip the element. Putting the values as attributes on <scene> or inside <property> would mix them with unrelated data and change existing output. The reader accepts the element only inside <scene> and notes a problem otherwise. An attribute that is missing keeps the struct default. readProject has to reset the remembered value to nullopt before parsing, or opening an old file would carry over settings from the previous design.

The test should check four things. First, a design without remembered parameters writes no <optimization> at all. Second, with parameters set, removing that one element gives back the document written without them. Third, reading the file restores an equal value, writes it back identically, and the design material is unchanged by this element. Fourth, reading a file without the element clears what was remembered, and a partial element with only maxIterations gives the defaults with that one field changed.